Recording always uses the sound server's default input, so someone with several microphones cannot choose which one dictation listens to. Users should be able to pick a microphone by name. If that microphone is unplugged, recording should still work from the default input, and the user should be told their chosen microphone is not connected.

Right now the recorder creates an input and asks it for inputFormat(), and the input always reports the default source. The fake in the recorder tests mirrors this: its script holds a format, an unavailable reason, an optional start error, counters and taps, with nothing about sources. I'm giving the input interface a way to be told which source to record from before inputFormat() is called. Afterwards the input can report the chosen name when that source was not there and the default stood in. An input that ignores the choice still works, which is why both get defaults in the base class. Falling back to the default is better than failing the start: dictation keeps working.

The fake has to follow this. It records the name the recorder asked for and returns a scripted missing name. That lets a test check three things. An empty name is passed when nothing is chosen. A set microphone is passed through and logged. When it is missing, the notice is logged and reaches the callback only through the event queue, after startRecording returns.